The view has no way to let a user save an item from the library to a file of their choosing. We need a "save to file" flow that asks where to write and then writes there. Tests must be able to drive that flow without opening a real dialog.

Right now the test fixture ViewFakes builds ViewServices with pasteboard, desktop, accessibility, shortcutDisplay and requestCapture. Nothing in it supplies file writing or a save prompt. The view code will need both a filesystem handle and a way to ask where to save. So ViewServices probably has to grow a fileSystem field and a chooseSaveFile callback. That callback takes the parent QWidget, a SaveFileRequest and an asynchronous SaveFileAnswer. I'm making it callback-based rather than returning a path synchronously, so the real implementation can use a non-blocking sheet or dialog.

In the fixture I wire fileSystem to the existing `files` member, which probably comes from TemporaryLibrary; that still needs a check. chooseSaveFile forwards to a new FakeSaveDialog member that records the request and lets the test answer it or cancel. That needs the FakeSaveDialog header and QWidget included. Tests should check that the view passes a sensible request, that cancelling writes nothing, and that choosing a path writes the expected bytes through the fake filesystem.